Zoomed far out, the detail view should build each column's min/max from the summary's precomputed blocks. Today a column edge can fall inside a block, so the ranges near every edge also scan raw samples. At wide zooms that scanning is work the summary should already cover. Wide columns should take their ranges from the summary alone. It is acceptable for a column's edges to move slightly, so a spike may appear in the column next to the one it strictly falls under. No spike may ever vanish, spread more than one column, or show where there is none.

Today `columnRanges` puts column c's edge at the ceiling of `first + c * step`, clamped to the record. It asks `summary.range` for the span between two edges. When the previous column ended at a sample above zero, it also adds the sample just before `from`, so adjacent columns join up. Edges land on arbitrary samples. For a wide column, the summary probably has to read raw values for the partial blocks at both ends of every column, even when the column covers many whole blocks.

I'll pick a grain by growing from 1 by `MinMaxSummary::base`, then by `fan`, while sixteen of that grain still fit in `step`. When the grain is above 1, each edge rounds to the nearest multiple of the grain. That moves it by less than a sixteenth of a column, and a summary query then probably needs only whole blocks. Every sample still lies in exactly one column, because the edges stay monotone and are shared by neighbours. I considered keeping exact edges and only skipping the joining sample, but that would not remove the partial-block reads. For wide columns I drop the join with `values[from - 1]`: neighbouring wide columns already sit next to each other at block edges. Narrow columns keep the old behaviour because their grain is 1.

The test has to allow what snapping allows. Before, the column under the spike had to reach 5, the next one might, and all others had to stay at 0. Now a spike near an edge may land one column earlier or later. So I collect the columns whose high is 5, and I still require every other column to be exactly 0. When `under` lies inside the view, the reaching columns must be non-empty, at most two, adjacent, and the first within one of `under`. When `under` falls outside, as for spikes away from the span starting at 1000, only the zero check applies.

The existing views all use 1920 columns. I add a whole-record view with 100 columns, where each column spans enough of the summary that edges move onto blocks of 512, so the snapped path is actually exercised. I run it for spikes at 0, at 1234, in the middle, and at the last sample, so that the clamping at both ends is covered as well.